Several benchmark files each read QEL_BENCH_SIZE on their own to decide whether to run on small data. That is the same check repeated in several places, and one of the copies is written differently. There should be one shared definition of a "small" run, so every benchmark agrees on it and a later change only has to be made once.

In this file, SmallRun reads QEL_BENCH_SIZE and returns true when it equals "small", comparing with strcmp. CrcBuffer uses it to choose between 65536 bytes and 64 MiB. Other benchmark files have their own helpers called Small. One compares with strcmp, and another builds a std::string and compares with ==. The plan generator's BenchPlanShape also does the check inline. All of them behave the same today, but copies like these drift apart over time. The plan generator already owns "what the benchmarks run on," so I'm moving the check there as one exported function next to BenchPlanShape and documenting it in the header.

Here I'm removing SmallRun and calling the shared function. That depends on this file already including the plan generator header, and I still need to confirm that. The cstring and cstdlib includes may become unused. A test should check that "small", unset, and any other value give the same sizes as before.